The test helper that answers message boxes for us clicks a reply the moment a box appears. Some tests need the box to stay open for a while, as it would when an operator reads it before answering, for example to see what the application does meanwhile. Tests should be able to set how long a box stays open before it is answered.

Today the helper's handler checks the active modal. If it is a QMessageBox not yet answered, it records the title and text, may take a screenshot, and clicks the chosen reply, either setAnswer's standard button or the button with the given text. There is no way to hold the box open. I'll add a delay in milliseconds, off by default so existing tests behave as before. The handler already runs repeatedly while a box is up, because otherwise the check that a box was already answered would not be needed. So I don't start a separate timer. The first time a new box is seen, I remember it in a QPointer and start a QElapsedTimer, then return without answering. Later calls return until the elapsed time reaches the delay, then answer as usual.

The QPointer matters because a later box may replace the first one. A different box restarts the timer, and a destroyed box simply nulls the pointer. A test should show that a box with a delay stays open at least that long, and is then answered with the configured reply.